Servers and libraries that speak Windows-1252 send replies whose accented letters come into the run log as bytes that are not UTF-8, so the log line shows garbage instead of "não". Worse, a password echoed back in Windows-1252 is not recognised, so it shows in the log unmasked. Such text should read correctly, and the password should be masked in either encoding.

Today RunLog::OutsideLine masks the concealed secrets on the raw bytes and then hands the result to text::SingleLine. The secrets are stored as UTF-8, so a password like "seNHaç" echoed by a Windows-1252 server as "seNHa\xE7" never matches. The lone byte also reaches the log as invalid UTF-8, which probably shows as a replacement mark or garbage. I plan a text::Utf8OrCp1252 next to Cp1252ToUtf8: text that is well-formed UTF-8 stays as it is, and anything else goes through Cp1252ToUtf8. Guessing character by character would be worse, because one decision per text keeps the reading predictable.

I have to mask twice. The first pass runs on the raw bytes, because mixed input such as a UTF-8 password followed by a lone \xE9 fails the UTF-8 check, and the Windows-1252 reading would turn \xC3\xA7 into "Ã§" and hide the secret. The second pass runs after the reading, because that is where the Windows-1252 echo becomes UTF-8. SingleLine still comes last, so a CR or LF still becomes "?". The test should cover a plain Windows-1252 reply, the same reply already in UTF-8, the password in each encoding, and \x80 and \x85 reading as € and … rather than as control characters.